The home screen has no way to find something without first choosing a section. To reach a channel, film or show, the user opens Live TV, Movies or Series and searches inside it. We want one search on the home screen that looks across live channels, movies and shows together. It must respect hidden items, the current sort orders and the adult lock, so adult channels stay out until the PIN has been given in this run. Choosing a live channel from the results should open Live TV with that channel playing and its own category selected.

Today AppStore only searches inside the open section, through setSearchText and the filtered items. The catalogues for each section are cached through setCache, cleared by emptyCache, and shaped by the hidden lists, the VOD sort and the live sort index. Nothing exposes a search over all of them at once, and nothing records whether the PIN has been entered. runPinChallenge just clears the challenge and runs the stored action.

I'll put the cross-section search in its own QObject, LibrarySearch, owned by AppStore and exposed to QML as a constant `search` property. AppStore stays the owner of the state. The search only needs to hear when a section's catalogue changes, so it gets small notifications: catalogueChanged(section) from setCache, setHidden, setVodSort (for movies and series), setLiveSortIndex, and replaceCategories for live, because which channels are locked depends on the live category names. It also gets catalogueDropped from emptyCache. I make it a friend so it can read the caches and categories without a lot of new public accessors. The other approach would be to reuse the per-section search text and switch sections, but that would break the user's place in a section and could not rank results from several sections together.

For the adult lock I add m_pinGiven. In runPinChallenge, when an action is present, I flip the flag with std::exchange and call unlocked() only the first time, then run the action. A challenge dropped without an action must not unlock anything. pinGiven() is public so the search can check it.

Picking a live result needs playInLiveSection plus an invokable runPlayInLiveSection. Inside one Batch it switches to Live, clears the search text, the detail item and catch-up, and sets the phase. Then it starts playback before loading categories, so the section does not start a channel of its own. After the categories load, it selects the channel's category, unless the user has left or the guard shows the section or phase changed. Tests should pin down the folding (case, accents, ligatures, letters with no accent-free form) and the ranking: matches at the start of a name come before matches inside it, the list order is kept within each group, results are capped while the count covers all matches, and excluded rows are neither shown nor counted.